On a crowded map, when the stars' marks are tiny, the painter fills thousands of little squares with drawRects, and that is slow. Repainting a zoomed-out map should be faster. The result must still match, pixel for pixel, what the painter's own fill would give.

When marks are tiny, paintStarMarks gathers a square per star into a QList<QRect> and hands the list to painter.drawRects under a no-pen brush. The painter prepares each rectangle on its own, so thousands of them cost a lot. drawThinLines already avoids the same cost for lines by writing pixels into a clear ARGB32 premultiplied layer sized to the device and drawing that layer once. I want the same for squares: a fillSquares next to it in this header. I also want a shared helper that makes the clear layer, so both functions use it. When the painter does not draw on pixels, or the colour is not opaque, fillSquares falls back to drawRects with no pen.

Because each pass now gives its colour to fillSquares, paintStarMarks no longer needs its tiny branch for pen and brush. Edge cases are a square partly off the picture, which I clip to the layer rect, and a device pixel ratio above one, where I scale the position and size. A test compares fillSquares against painter.fillRect for a square inside, one off the edge, and one at ratio 2. It also checks that something was actually drawn.